The benchmark measures Load against a floor: one pass that maps the file and counts its line feeds. That floor uses std::count, which goes byte by byte and is slow under Wine. So the floor sits too high, and Load's ratio to it looks better than it really is. Load itself is being made leaner, so this matters more now. I want a floor that is as fast as a single pass can honestly be made. The table should still show the old byte-by-byte figure beside it, so readers can see how much of the gap is just the C library.

Today CountLines maps the file with MappedFileView and runs std::count for '\n' over the whole view. The table divides Load's median by that median and prints the ratio. The trouble is that under Wine the C library's byte-at-a-time count is not the fastest way to touch every byte. That makes the "limit" slower than it needs to be, and it flatters Load. Load is being reworked to copy the mapping in blocks and reserve its entries up front, so a soft floor would hide whatever gap is left.

I'll rewrite the floor to take eight bytes per step. Each step loads a word with memcpy, which keeps unaligned reads and aliasing well defined, and XORs it with LF repeated in every byte, so each LF becomes a zero byte. The zero bytes then have to be counted exactly. The familiar trick, (x − 0x01…) & ~x & 0x80…, only answers whether a word has a zero byte at all. A borrow can mark the byte after a real zero, so it can't be used for counting. Instead I take (x & 0x7F…) + 0x7F…. Each byte's sum tops out at 0xFE, so nothing carries into the next byte, and its high bit is set exactly when the low seven bits are nonzero. OR in x and the 0x7F mask and invert, and the only bit left in each byte is its high bit, set when that byte of x was zero. __builtin_popcountll then gives the LFs in that word. The tail of fewer than eight bytes still goes through std::count. The builtin ties this to GCC or Clang, which the project's toolchain probably is, but that needs a look before I rely on it.

Edge cases: the loop condition is end − p >= 8, so a file shorter than eight bytes skips the word loop and falls straight to std::count. An empty view gives p == end, and both parts yield zero. I should check that MappedFileView returns something usable for data() when the size is zero, though pointer arithmetic by zero is harmless either way. High bytes at or above 0x80 still work, because x's own high bit is folded into the OR.

I'm not throwing the old version away. It becomes CountLinesByteByByte, and its median goes in a new "std::count" column after the ratio. That way the table shows both the tight floor and what the plain library pass costs. The run loop times it the same way as the others, in its own Stopwatch scope, and pushes to a byteByByte vector. The header and row format strings need new widths so the extra column fits. I'm narrowing the MiB and millisecond fields and printing milliseconds to two decimals instead of three. The new headers also need <cstdint> for the word type and <cstring> for memcpy.

Measuring the std::count column separately, rather than swapping the library for a hand-written byte loop, keeps the comparison with the old numbers honest. The ratio column stays Load over the fast floor. That's the number the change is meant to tighten.

The correctness check matters as much as the timing. A word-at-a-time count that drops or duplicates an LF would make the floor meaningless. Both counting functions therefore add to failures unless they return exactly size.lines for the generated config. That pins the SWAR arithmetic against the byte-by-byte reference on every size and every run. Generated files whose length is not a multiple of eight also exercise the tail.